The page-reading code, meaning the results-table reader, its read budget and its limits, lives inside the history namespace and directory. It should stand apart as its own component so that the history code and the app use it as an outside dependency. Callers then refer to it under its own name.

The results-page code in history currently uses CellTable, ReadBudget, ResultsTable and readResultsTable without qualification, because the reader sits in qudrim::history next to it. Once results_table.h and read_budget.h move to page/ and their namespace becomes qudrim::page, those names no longer resolve here. I could add using-declarations, but that would blur which code owns the reader, and separating that ownership is the whole point of the move. So I qualify each use with page:: in walkResultsTable, ReadKjYear and the ResultsPage fields. The header switches its include to page/results_table.h.

ReadMeter leaves the public read_budget.h. It is probably the reader's internal part now, so nothing here should depend on it. The app's failure messages switch to page::ReadLimit, page::PageProblem, page::kMaxPageBytes and page::kMaxPageElements. The behaviour stays the same, so the existing tests only need their includes and namespaces updated and should still pass.